The hex-dump helper that prints bytes as "FE 04 00" exists in two copies: one in the test support header and one in the runtime reporter. They can drift apart, and any new caller has to write a third. We want one shared formatter that both places use.

Today the test support header defines an inline Hex taking a const std::string& and formatting each byte with snprintf as two uppercase hex digits, with a blank before every byte except the first. The runtime reporter has a second, identical Hex in its own namespace and uses it to print frames next to the event description. The two are duplicates, so any fix to the formatting would have to be made twice. The wire header already holds the frame helpers (AppendWord, CloseFrame), so a formatter for frame bytes belongs there.

I'll move the function into the wire namespace, take a std::string_view so callers can pass slices without copying, and add the cstdio include there for snprintf. The test header then includes the wire header and pulls the function in with a using-declaration, so existing test calls to Hex stay unchanged. The reporter drops its copy and calls wire::Hex directly. Tests should check the output for an empty input, a single byte, and bytes of 0x80 or above, which the unsigned char loop must print as two digits.